HTTP requests now run as transfers on threads of their own, not on the global queue. The test environment only counts global-queue work when it decides the program is idle. A test that starts a web request can therefore look idle while the reply is still on its way. A request left running at the end of a test can also finish during the next test, on that test's clock and device settings. Tests need to wait for in-flight requests. A request still running at teardown should be stopped, the way a host's quit stops it, and HTTP should be set up the way a host sets it up at start.

Today the constructor installs a ManualClock, claims the main run loop and resets device settings. It never initializes the HTTP layer, yet the host's prepareHostRun is gaining an initializeHTTP() call on the main thread, made before any transfer can start. The tests should do the same, right after claimCurrentThread. In runUntilIdle, workersIdle checks only platform::globalQueueIsIdle(). A data task's resume() now counts as BackgroundWork from start until its completion handler has returned. So "idle" should also require BackgroundWork::count() == 0. Otherwise the loop can return true while a handler is still about to post to the main loop.

Teardown is the harder part. A transfer may sleep on the ManualClock, perhaps in a time-out or a retry. Nothing advances that clock while the main thread waits, so simply waiting would hang. I'll call BackgroundWork::stop(): both clocks' sleepUntil now also wake when isStopping() is true. Then I wait up to kRealTimeLimit with waitUntilIdle, and then resume() so the next test can start transfers again. I do this only when count() > 0, so tests without transfers pay nothing. It has to come before runUntilIdle and the main loop reset, so that anything the stopped handlers post still runs on this test's loop and clock.

A test should pin down three things. First, runUntilIdle does not report idle until a started request's handler has run. Second, a request still in flight at teardown is stopped and never reaches the next test. Third, background work can still be started after that teardown.